The flow-control commands "fendp", "fifvr", "endif" and "fgoto" are tied to the interpreter class. "endif" is special-cased in the dispatcher rather than living with the other three. "fendp" ends the run by throwing an exception, and "fgoto" keeps extra bookkeeping of its last jump text. That makes the commands hard to test or reuse on their own. I want these commands written as standalone handlers that work on an explicit run state, with the project's snake_case naming, and with unchanged script behaviour: same jump targets, same comparisons and skipping, and the same clean exit with status 0.

Today these handlers are members of `interpreter` (`cmdfendp`, `cmdfifvr`, `cmdfgoto`) and reach straight into its fields: `skipping`, `curline`, `current`, `vars`, `lastjump` and `gototext`. `cmdfendp` throws `programend{}`, so the runner has to catch it to close the files and exit. `endif` is not a handler here at all; the file's header says it lives in the dispatcher. The variable commands are being moved the same way, into `tovl::commands` with a `run_state&` first parameter and `state.fields(line)`. The flow commands have to follow so the command table is uniform.

For `fendp`, I considered keeping the throw. But a handler that only sets a flag on the state is easier to test, and it keeps control flow out of exceptions. I will set `state.end_requested` and let the host stop after the current line. Since `fendp` is the whole line, the observable result should match "at once". Still, I need to look at the runner. It must check the flag right after each handler and before it steps or dispatches the next line, and it must still close the files and exit with status 0 on that path. Anything that caught `programend` needs a look too.

Moving `endif` here is cheap: it just clears `state.skipping`. The catch is that the dispatcher must still run it while lines are being skipped; otherwise skipping would never end. I will keep that rule in the dispatcher and state it in the handler's comment. `fifvr` keeps its exact semantics. "=" compares the text forms through `value_text_view`. ">" compares leading numbers, reading slot 2 before slot 1 as now. Any other operator leaves `skipping` untouched.

For `fgoto`, the cached path currently also restores `gototext` from `jumptext` when `lastjump` differs from `current`. Nothing in this file needs that text after the jump: the counter comes from the cached `jump`. So I plan to keep only `jump_layout` and `jump` in the line cache and build the printed number in a local. Before dropping `lastjump`, `gototext` and `jumptext`, I still need to check that no other code, such as error reporting, reads them. The computation itself stays as it is: strict number of the rest from field 1, minus 2, printed through `append_value_text`, reparsed, then rounded with `round_to_int16`. The cache is reused only while `jump_layout` equals `layout_version()`.

Tests should pin down several things:
- "fendp" stops before the following line and exits with status 0.
- "endif" clears skipping even inside a skipped block.
- "fifvr" with "=" versus ">" on numeric texts, and an unknown operator doing nothing.
- "fgoto" landing on the given 1-based line.
- A repeated jump reusing its target, and a fresh computation after "fnumv" rebuilds the layout.